When the settings file is saved as "Unicode" by a desktop editor, it gets a UTF-16 (little- or big-endian) or UTF-8 byte-order mark. Today the tool treats a UTF-16 file as unusable because it contains NUL bytes. It reads as empty and is never written, so the shop loses its settings. A UTF-8 mark is read as part of the text and can hide the first section. These files should read normally, and writes should keep the file's own encoding and mark. Files that are truly not text must still be left untouched.

Today IniFile decodes every file as Windows-1252 and refuses any file that contains a NUL byte. A UTF-16 file is full of NUL bytes, so it reads as empty and is never overwritten. The test for unusable files even lists a marked UTF-16 file as a case that must stay whole. A UTF-8 mark is decoded as three Windows-1252 characters glued to the front of the first line, so a "[Rede]" header at the top of the file is probably no longer seen as a section. The root of both problems is that the tool never looks at the encoding form at all.

My plan is to decode by the leading mark. FF FE or FE FF means UTF-16, and EF BB BF means UTF-8. Anything else stays Windows-1252. I will remember the mark and codec next to the parsed document so that a write encodes the text back into the same form. A UTF-16 file that gains a value is still UTF-16, with the mark kept and no other byte changed. I could convert these files to the code page on write, but that loses characters outside Windows-1252, such as a workshop name in Japanese. I could also use QStringDecoder for UTF-16, but it turns an unpaired surrogate into U+FFFD. Because of that, I decode and encode UTF-16 one code unit at a time, so whatever an editor left in the file comes back out unchanged.

The refusal rules need restating. A UTF-16 file of odd length is refused, and so is one with a NUL character. So is UTF-16 without a mark, because without the mark it is just NUL bytes. A UTF-8 mark followed by NUL bytes stays unusable, since the NUL check happens on the decoded text. The awkward case is a UTF-8 mark in front of text that is not valid UTF-8, for example one later edited in the code page. I will read the rest as Windows-1252 so the values are still usable, but I will mark the file as not writable so no byte changes. Re-encoding it either way would corrupt something.

Writing a value that contains NUL is a new concern. In UTF-16 it would produce a NUL character, which makes the file unusable on the next read. I will cut values at the first NUL, matching how the Windows profile functions treat C strings. I also need to update the header comment in IniFile and the fuzzer's oracle. The oracle has to apply the new writable rules and should cut expected read-backs at NUL. It should also build values from the file's own UTF-16 code units, so characters outside the code page and surrogates get exercised.

The tests need to pin down several behaviours. Both byte orders must read correctly, including case-insensitive section and key lookups, and a lone "\n" line ending must work. Writes and erases in UTF-16 should produce exactly the expected UTF-16 bytes, mark included. A file holding CJK characters must survive a rewrite. Unpaired surrogates must be kept byte for byte while new content is appended after them. A UTF-8 marked file must show its first section, read non-ASCII values, and get new values appended in UTF-8. A UTF-8 mark followed by code-page text must read but refuse writeString and eraseSection, leaving the file unchanged. Finally, a value containing NUL must be written and read back as the part before the NUL.

The unusable-files data also gains the new rejected forms: UTF-16 without a mark, UTF-16 of odd length in both byte orders, UTF-16 with a NUL character, and a UTF-8 mark followed by NUL bytes.